Several of our measurement tools each carry their own copy of the getrusage-based "CPU seconds used" helper. One copy uses RUSAGE_THREAD and the others use RUSAGE_SELF, and they go by different names. I want one shared definition that every tool uses, so the copies can't drift apart.

This file defines its own CpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The sibling tools have the same body under other names: ProcessCpuSeconds() in one, CpuSeconds() in another, and ThreadCpuSeconds() with RUSAGE_THREAD in a third. The only real difference between them is the rusage target. So one shared helper in a header, taking the target and defaulting to RUSAGE_SELF, covers all of them. Each local copy then goes away in favour of including CpuTime.h.

In this file the call sites keep calling CpuSeconds() with no argument, so their behaviour stays the same. The other tools need their call sites renamed: ProcessCpuSeconds() becomes CpuSeconds(), and ThreadCpuSeconds() becomes CpuSeconds(RUSAGE_THREAD). I should check that no leftover local definition collides with the header's function. Probably the only useful test is that each tool still builds and prints plausible CPU figures.